When the employee import hits a bad line (unknown department, class, job description or pay rate, or a skill level that is not a whole number), everything from the file is discarded. Instead, the employees on the lines before the bad one should stay imported. Re-importing the corrected file then skips them as existing names. Only a database failure should take back the whole file, so no employee is left half written.

Today `import_employee_details` runs the whole file inside one `db::transaction`. On a bad line it shows the message, restores `g_employee` to `employee_before` and returns. The transaction is then probably rolled back on destruction, so nothing of the file survives. The header comment promises exactly that, and the skill-level message ends in "Nothing was imported." I want a stop to keep the lines already done. My plan is to route every stop through one small helper that shows the message and then commits the transaction. `g_employee` is then left as the last employee imported. I could commit per employee instead, but then a database failure would keep earlier employees. Keeping one transaction means a database failure still rolls back the whole file with "Nothing was imported.", and only the deliberate stops commit.

The skill-level message has to change to "Exiting Import.", and the header comment has to describe the new behaviour, including that no closing message follows a stop. The tests should pin down several things. With a bad second line, Ann is fully present: one Employee row, one job-description row and seven preference_times rows. Bob, after the bad line, is not imported. `g_employee.Employee_Id` is 1. Finally, a bad first line still imports nothing and leaves `Employee_Id` at 0.